When a job lays several tickets on each sheet, the preview's status bar still says "Page 2 of 10", even though the count is of sheets. Users can take it for a count of tickets or pages. The preview should say "Sheet 2 of 10" for such jobs and keep "Page" otherwise.

At present TCustomPreview::PageText formats "Page %d of %d" from pageIndex_ and job_->PageCount(). For a job laid out several tickets to a sheet, each page of the job is really a sheet, so the status text misreads as pages. The preview cannot tell this from the job on its own, so I'll give it a pagesAreSheets_ flag that defaults to false, a getter, and a setter. PageText then picks the "Sheet %d of %d" or "Page %d of %d" translation. Both stay whole strings for translators instead of splicing a word in.

The setter returns early when nothing changes. Otherwise it refreshes every status bar so the text updates at once. It loops over a copy of statusBars_ in case an Update touches the list. The window code probably sets the flag when the sheet layout is not the default, and that still needs wiring and a look. A test should check that PageText switches wording with the flag and stays empty without a job.